When a character's model file fails to load at startup, kgiApp reports the error through its own app-level message helper and converts the language text to a narrow string by hand. It should go through the same program services as the rest of the character code. That keeps the error reporting consistent, and tests can capture and check it.

In startUp, when kgiWorldLinks::loadCharacter fails, the code calls showMessage with "Error" and the result of kgiNarrowString::toNarrowText(languageText("Er_KMD_File")). It then removes the character from the world and returns. That ties the app to kgiMessage and kgiNarrowString for a single error path. The character code elsewhere already gets its frame rate and questions through a services object. I will route this path through services.showMessage and services.text("Er_KMD_File") instead, and drop the two includes.

I still need to check that the services member exists on kgiApp. I also need to check that services.text returns a type that showMessage accepts directly, so that the narrowing step is not lost. The cstdio include is probably needed by other code in this file once those headers are gone, and that needs a look. The failure path must still remove the character and return. A test should load a broken project with recording services and check that exactly one "Error" message carries the Er_KMD_File text.